When a model takes on several traits, the check of one trait's narrowing against the lines other traits write below it can count a line that is itself wrong. For example, trait T narrows `a` to `Kx`, and trait U narrows `a.b` to `N2`, a line that T's own `a.b.c becomes Lx` refuses. U's line then also gets held against T's narrowing of `a`. The result can be an extra diagnostic, and which diagnostics appear can depend on the order in which the traits are bound. Only the real error, on U's line, should be reported, whichever order the traits come in.

In `narrowingsBelowAgree`, when `beside_traits` is set, each narrowing below the path is checked by asking `typeGivenBelow` what type the base gives the rest of the path. If that type is missing or not assignable to the narrowed type, the narrowing becomes `refused`. The check never asks whether the narrowing, taken from another trait, is itself refused by lines further below it. In the failing case, U's `a.b becomes N2` meets T's `a becomes Kx`. `Kx` probably gives `b` plain `N`, which is not assignable to `N2`, so T's holder line is refused. Yet U's line is the one at fault, because T's `a.b.c becomes Lx` clashes with the `L2` that `N2` gives `c`.

My plan is this. When a refusing line belongs to a different impl than `current_impl`, I first ask whether that line is refused below, in the context of its own trait. If it is, I drop its path from `seen` and skip it. Working this out means running `narrowingsBelowAgree` again with `current_impl` swapped to the other impl and the reporter moved aside, so nothing gets reported twice. I still need to confirm that the reporting paths tolerate a null reporter. To keep this bounded, I go only one step deep: a `telling_below` flag makes nested asks answer "not refused". I cache each answer per impl and line. An entry of false goes in before the inner run starts, which also guards against coming back into the same pair. The header needs the new method, the map and the flag. `const_cast` plus `shared_from_this` is needed to set a shared `current_impl` to the other impl.

The test should take the holder-and-below case and check that exactly one 20005 error appears, on U's line at 2:17, with the text naming `Car.Lx` and `Car.N2`'s `Car.L2`. The model should still bind its values. Since the test sits in the order-independence group, it should also hold for both orders of the traits.